Running `ridenear` with no subcommand on a machine with a display does not open any window. It prints the version, the profile paths, the service URL and the sign-in state, then says the desktop window is not built yet. What is wanted is a real desktop window that shows the app's screens, renders them, and handles input and social sign-in prompts until the user closes it. When a display variable is set but the display cannot actually be opened, the command should fail with a clear message pointing to the headless `shot` and `script` modes rather than crash.

Today `runDesktop` checks that DISPLAY or WAYLAND_DISPLAY is non-empty and refuses with a headless hint when neither is. Otherwise it builds an `AsioRunLoop` and calls `installHostServices` with a null prompt handler. It then launches an `AppRun` in a scope, prints version, paths, the `service.baseUrl` setting and the signed-in person from `SessionStorage`, and says the window isn't built. Nothing is shown on screen, and the process returns 0 after tearing the run down.

The core problem is the event loop. A GTK window needs the GLib main context turning, and the app's tasks, timers and completions need a loop too. Running an Asio loop beside GTK would mean two loops competing for the thread, or one polling the other. I'll switch to `platform::native::GlibRunLoop`, so the one context GTK turns also drives the app. That is the reason to drop `AsioRunLoop` here rather than keep it and bridge to it.

A non-empty environment variable doesn't mean the display opens. For example, DISPLAY may point to a dead X server. So after the env check I'll ask `DesktopWindow::openDisplay()`, and on failure report which display failed. I'll prefer WAYLAND_DISPLAY when it's set, since that is probably what GTK tries first, and fall back to DISPLAY. The headless hint appears in both messages, so it becomes a shared constant. The env lookup becomes a small helper that treats empty strings as unset, which matches the old `hasDisplay` semantics.

Ordering matters. The loop and a `render::ScreenRenderer` exist before the `DesktopWindow`. Host services are installed with a callback that routes social prompts to `desktop.showSocialPrompt`, so the desktop must exist before installation. The `AppRun` is created lazily inside the launch callback passed to `desktop.run`. In that callback I install the renderer first, then launch, and hand back `run->window()` for the desktop to host. The quit callback moves `ui::Application::shared()` through `enterBackground` and `terminate`, mirroring a mobile lifecycle. After `run` returns, I reset the `AppRun` before `uninstallHostServices`, so app objects never outlive the services they use. The exit status now comes from the desktop rather than a hard-coded 0. The informational printout goes away, so `out` becomes unused.

Two environment hooks help with testing. RIDENEAR_SCREEN_TEXT_FILE sets `options.screenTextFile`, probably so a harness can read what the window is showing as text. RIDENEAR_WINDOW_TEST_SCREEN swaps the root controller for `makeWindowTestScreen()`. These need `DesktopWindow` and `WindowTestScreen` sources. The build will also need GTK/GLib linked for the frontend, and I need to check that `installHostServices` accepts a callable prompt handler of this shape.

Tests should pin down that no display variables gives exit 1 with the headless hint. A DISPLAY set to an unreachable server should give exit 1 with a message naming that display, not a crash. With a virtual display and the screen-text file set, the file should show the launched screen's content. With the test-screen variable set, it should show the test screen instead. Closing the window should run terminate and return the desktop's status.